Compressing a large product's payload runs silently, and on big folders it can take long enough that a user at a terminal cannot tell whether the generator is working or stuck. The generator should be able to show compression progress as pieces complete, without changing its output.

chunkFiles currently builds a list of pieces for every file, hands them to worker threads, and each worker compresses its piece into result[piece.file].chunks[piece.chunk] by calling compressPiece. Nothing reports anything until the whole call returns, so a caller wanting progress has no hook to use. The simplest place to observe progress is right after each compressPiece succeeds. I'll add an optional std::function<void(std::size_t)> parameter, defaulted to empty in the header so existing callers and tests still compile, and invoke it with the piece's size, the same size that was compressed. That lets the caller, probably generate() writing to Options::progress, accumulate bytes against the known total.

The callback runs on whichever worker thread produced the chunk, so the caller must synchronise its own counter; I'll say that in the header comment rather than locking inside chunkFiles. I call it only when set, and only after the chunk is stored. A piece that throws never reports. A test should check that the reported sizes sum to the total input bytes and that chunk output is identical with and without a callback, for several thread counts.